Path splitting is written out by hand in several places: the audio format lookup, the image record, the scan filters and the file finder. Each copy treats a dot or trailing slash a little differently. One shared, tested set of path helpers is wanted so every caller agrees.

In this audio file, ExtensionOf lives next to CreatorsForExtension. It takes the last '.', returns nothing when there is no dot or when the dot comes before the last '/', and lowercases the result with its dot kept. Other places repeat that logic in slightly different forms. TFindFile::Matches only looks for the dot and has no slash guard, while TDImage::SetFullPath looks for the dot only in the name after the last '/'. ScanFilterMatches repeats the whole check inline. The fix is to move ExtensionOf into a base-level path module that everyone uses, and to drop its declaration from the audio header. The text codec include moves from shell to base along with it. Keeping the function in audio and including it from elsewhere would tie unrelated code to audio.

Callers of ExtensionOf that rely on the audio header probably still need a look, because they now have to include the new header. A test should pin down the edge cases: no dot, a dot inside the folder part, an uppercase extension, and a bare name. It should also cover the neighbouring helpers for trailing slashes and folder parts.